The module controller cannot tell a front end what the module last sent for its trajectory block, so the window and scripts cannot compare it with what they hold. Connecting a new module keeps the previous module's records. A script that only reads values still changes modes as a side effect. Trajectory and PWM writes fail without the caller knowing. The window cannot ask whether its PWM controls are usable. Step-speed results do not show whether the requested speed was held back. Each of these should be visible to, or controllable by, the caller.

Today the controller keeps a record of the driver values the module reported. That record is filled when a reply arrives, and anyone who asks can compare it with the working settings. The trajectory block from the 0x87 reply gets no such treatment. It passes into the device's settings and is gone as a reply of its own. I want a matching pair of members: whether a trajectory was reported, and what it was. They get filled when a reply of type otherSettings arrives. The cleanest place for that is the existing DriverValuesArrived handler, which can branch on device.LastReplyType() into a private TrajectoryArrived. The reply is then taken in at the one spot where the driver values are taken in too.

When a front end connects a module anew, it needs a clean starting point. Otherwise the last module's reported values, its applied record, and its trajectory leak into the new session. The reset puts the device's driver settings, trajectory and PWM back to their defaults, with the trajectory coming from DefaultTrajectorySettings. It also clears both reported records and their flags, and resets the applied optional. Resetting applied matters because a mode change is found by comparing against it. A stale applied record would make the next reply look like a change of mode.

Reading is also less passive than it should be. A 0x81 reply applies its change of mode the way any block does: leaving auto-run stops the motor, and a DC-motor mode change switches the bridges. The window wants that behaviour, but a script that reads values should not move anything. A flag that defaults to on keeps the window as it is and lets a script turn it off. I also need to check that DriverValuesArrived consults the flag before sending the mode change.

Next come the silent failures. WriteTrajectory and WritePWM can be held back by the settings check when a value falls outside its valid set. The only trace is a log line. Returning bool from those, and from EditTrajectory, TrajectoryEdited, SetTargetPosition, EditPWM and PWMEdited, lets the caller react. Those edit calls should report false only when a send was actually due and got refused. When auto update is off, there is nothing to refuse. On top of this, Apply for the trajectory now bounds each integer field of the TrajectorySettings group to its range, so fewer blocks should reach the check at all. Separately, a write of settings must never move the motor, even when the module holds a target outside the soft limits. A 177 sent around that held target, with the working block keeping it, covers that case. The ordinary rules would clamp the target into the limits and move the motor.

The window needs to know why its PWM controls are disabled. The rule is the PWM page plus DC-motor mode in the working settings, and it belongs in the controller, returned as the window's wording, empty when the controls are usable. For StepSpeed, I am adding whether the requested speed fell outside ±stepSpeedMaximum and what speed was asked of the step clock. A script can then report the clamping instead of guessing it from the produced speed. Elsewhere, Apply now clears BINxButtonsMode whenever PWMMode is set, which matches the setup panel.

Tests should pin down several things. An otherSettings reply fills the reported trajectory, and a driver-values reply does not. After the reset, every record is at its default with no reported or applied state. With the mode flag off, a 0x81 reply that leaves auto-run sends no stop. An out-of-range write returns false. An edit with auto update off returns true. A write that holds a target outside the limits sends it unchanged. A step speed beyond the maximum comes back flagged as held, with the clamped value in sent.